Some image strips are drawn with a cell size that runs past the picture's right or bottom edge, for example a strip cell that is taller than the strip itself. Today `CDib::Draw` refuses such a source rectangle and draws nothing, so the icon simply goes missing. It should instead draw the part of the cell that exists, at the same scale it would otherwise use, and leave the rest of the destination untouched.

At present `Draw` returns FALSE whenever the source rectangle is empty, starts at a negative coordinate, or has its right or bottom edge beyond the image's extent. A strip cell taller than the strip fails the bottom test, so nothing is painted. I want to keep rejecting sources that are empty, start before the image, or start at or past its right or bottom edge, because none of those has any pixels to draw. A source that only overhangs should be accepted. I could grow the image or pad it, but clipping is simpler and keeps the buffer as it is. I clip the source to the whole image. I take the scale from the full source-to-destination ratio so the existing part is not stretched to fill the box. The target is then the clipped size times that scale, anchored at dst's top-left. Whatever falls outside the target stays as the painter had it.

The existing fast path still applies when the rounded target size equals the clipped source, which is an unscaled draw. Otherwise the scaled drawImage runs as before, with smoothing off. A test should draw an overhanging cell onto a pre-filled surface, check that the real pixels land unscaled, and check that the overhang keeps the fill. A scaled case belongs in it too, and so does a source starting at the edge, which must still return FALSE.